Several source files, including the ScriptParams test file, have drifted from the project's formatter settings. Long initializer lists, aligned trailing comments and wrapped calls are laid out in ways the formatter would rewrite. Running the formatter should leave the tree unchanged so that later changes carry only real edits.

In the ScriptParams test, LoadedLinesReadAsTheirTexts builds a vector of sample texts. The entries are hand-aligned in columns across four lines, and the formatter does not keep that layout. Other files have the same problem: a comment column in the ParamKind enum that is off by one space and one in the ScriptLine struct that is off by two, a make_unique assignment split over two lines that fits on one, a push_back in ScriptChecker wrapped differently from the formatter's layout and a one-line case body there that runs too long, and constexpr Param tables whose wrapping does not match. I will rerun the formatter over the whole tree rather than touch up each site by hand, so that everything lands on the same output and does not drift back.

The job is to move whitespace and line breaks only. Every string in the texts vector has to stay as it is and in the same order, because the test expects each loaded line to read back as its own text. The leading " \t42", the empty string and " +" are the easy ones to lose. The same goes for the Param arrays: each field, kind and default stays as it is. No new test is needed, since the existing tests already cover the behaviour and should pass as before.